The four unrolled loop kinds (for, while, do-while, repeat) each run one pass in their own slightly different way. A for loop still evaluates its increment after the body has failed, and repeat checks for errors before a pass instead of after it. All four should behave the same when a pass returns or fails.

Today evalFor, evalWhile and evalDoWhile each have the same block. It evaluates the body in a child "unroll" scope, appends its code to the result and its node to the passes chain, and on a return stores the const value and breaks. evalFor then evaluates the increment before it checks stopUnrolling, so a failing body still costs an increment evaluation, which may repeat error messages. evalRepeat checks stopUnrolling only before passes after the first, and it skips straight on when a pass yields nothing. I will move this into one member, unrollPass, declared next to stopUnrolling. It returns true when the loop should end, either because the body returned or because errorFlag is set.

The caller's Result goes in by reference because the loops probably still use the last body after the loop. The header only needs a forward declaration of NodeChain. In evalFor the increment then runs only after a pass that does not stop the loop. Tests should cover a return inside each loop kind setting the const value, and an erroring body ending unrolling at once, with no increment evaluated and no messages repeated.